The score-line analysis fills its result tables, but the query window has no way to look at them afterwards. A teacher who wants one line's results for a school, class, scope or subject, or the rank-band distribution, has to export a workbook and search it. There is also no list of the students who just missed a line: those whose total is below it by no more than a chosen margin, with how far short they are and which subjects held them back. Add these as query items, filtered by line, school and class, so follow-up work can start from the screen.

The query code already follows a pattern for every item family. A Run…Query function checks that the item is one it knows. It returns NoData() through Said when the table is missing, and builds a WHERE clause from the chosen filters with numbered parameters. Then it shows the rows in stored order through Show(store.Query(...), false). RunQualityQuery ends exactly that way. The score-line results live in Sxfxb and the rank bands in Mcdfb, and no query function reads either of them. So the first two items, "上线分析" and "名次段分布", can reuse the same filter lambda and plain SELECT * ordered by rowid. 上线分析 filters on 档次, 范围, 科目 and 学校. 名次段分布 filters on 学校. Both filter on 班级 only when a school is chosen, the same rule as the quality query.

The third item, "上线临界生", has no table behind it, so it has to be computed. For the chosen line I read the 全片 rows of Sxfxb. The 总分 row gives the line itself, and every other row gives a subject and its 有效分, which may be null. Then I pick the students from Zfmcb with T0 − m ≤ 总分 < T0. Comparing doubles at the boundaries would misplace students who sit exactly on the line or exactly m below it. Scores are held to a tenth, so I convert the line and the margin to whole tenths with llround(×10) and compare z.总分 * 10 against integer parameters. For the margin I reuse MarginTenths, which already refuses anything not above 0 and below 1000 or with more than one decimal, and I give a warning in those words. A line left at "全部" gets its own warning, because the computation needs exactly one line.

For edge cases: if either table is missing, if Sxfxb has no 总分 row for that line, or if Zfmcb lacks a column for any listed subject, the answer is NoData rather than a SQL error. Students whose school and class are not in Bjxxb are left out with an EXISTS check, and students with a null 总分 are excluded. A subject counts as weak when the student's score is null, or when a 有效分 exists and the score is below it in tenths. If the 有效分 is null, only a missing score makes the subject weak. The result is a fresh RowSet with 学校, 班级, 考号, 姓名, 总分, 分数线, 差距 and 弱科, ordered by school, class, total descending, then rowid. Building it needs <memory> for make_shared.

The window also needs to offer the lines that exist. AnalysedLineNames returns "全部" followed by the 档次 of Sxfxb in first-appearance order, using GROUP BY with MIN(rowid). LinesQueryItems lists the three item names, so the combo box and the dispatcher agree.

Other pieces have to change too. The header needs LinesQuery with its defaults, including the default margin of 10. The query window needs a group with item, line and scope boxes, a margin field and a button, and it takes school, class and subject from the boxes already there. Nearby work on a lines chart and an 上线分析表 export reads the same Sxfxb table, so the column names I rely on (档次, 范围, 科目, 有效分) should be checked against the writer of that table.

Tests should pin down these behaviours. The bounds: a total exactly at the line is excluded, and one exactly margin below is included, also with a one-decimal margin such as 0.5. Weak subjects must come out right for null scores and null 有效分. Classes missing from Bjxxb must be dropped. The two warnings and NoData should appear for missing tables or lines. Finally, the filters of the two table items should respect the school-before-class rule.